The test that closes the clock while its context menu is open does not prove the close arrived during the menu. The timer callback looks the clock window up by class name, which could miss or hit the wrong window, and nothing checks that it fired. The test should target the window under test and confirm the close really happened mid-menu.

At present CloseClockFromTimer kills its timer, then calls FindWindowW with the clock's window class name and posts WM_CLOSE to whatever window that returns. If no such window is found, or another clock window from an earlier test or a running instance matches, the close goes elsewhere or nowhere. The test would still pass, because it only checks that hwnd is alive and m_modalDepth is 0 after ShowContextMenu returns, and both hold even if no close ever arrived. So the test cannot tell "waited for the menu" apart from "never received a close."

I will keep the target window and a fire count in two file-level globals. A thread timer callback gets no user context, so globals are the simplest choice. The test sets the target to its own hwnd and resets the count before calling SetTimer. The callback increments the count and posts to that target. After the menu loop returns, the test asserts the count is exactly 1, which pins down that the timer fired once, during the menu, before the existing liveness and modal-depth checks run.